In the start-up test `OtherUsersAreFoundByAnySpellingOfTheProjectFolder`, the user in another project (DEMO2) is set up by a separate pair of calls after the loop. Those calls copy work the loop already does and hard-code the user name "U9". That row should be one more entry in the table of users instead, so the test stays short and every row is set up the same way.

At present the test builds a table of project folder and project pairs. A loop gives each user a name by counting up, adds an ADMIN row for it, and sets PROG to 'TALPEX' through the frame connection. After the loop, the DEMO2 user is added by hand as "U9", with its own addAdminRow and UPDATE calls. That duplicates the loop body. It also uses a fixed name that only stays separate from the counted names because the table is the size it is, so adding or removing a spelling later could make the names collide.

I will add {fi.projectsFolder(), "DEMO2"} as the last table entry, marked as another project, and drop the two hand-written calls. The loop then names it by the counter, adds its row and sets PROG the same way as for the other users. frame.Close() still comes after the loop. The DEMO2 folder is still created before startUp.load(). The DEMO2 row is still added last but now takes a counted name instead of "U9", and that should not matter to what is asserted. I should still check that the assertions below do not rely on the name "U9" or on a fixed user count. The test keeps pinning down that only the DEMO users are found and the DEMO2 user is not.